A damaged hive can make compaction write a lot of output before it refuses the input. One case is a key whose subkey count is far larger than its lists hold. The writer trusts the counts and sizes cells by them, so 2^24 subkeys means over 100 MiB of list cells. Refuse such hives before anything is sized from those counts.

Today the walk reads a key, reads its values, and hands the key to the visitor. Only after that does it call readSubkeys, which compares children.size() against nk.subkeyCount. A compacting writer behind the visitor probably sizes the key's list cells from those counts. So an inflated subkeyCount turns into output first and is rejected later. I want readValues and readSubkeys both to run before visitor_.key. Then the counts are checked against the real lists before anyone relies on them. I'm not capping the count against some constant, because the lists themselves are the ground truth. Layout's up-front reserve of segmentTarget plus 1 MiB also goes; it should start small and grow. While I'm in the reader, an error about an unallocated reference should name the record that holds it, and the root's error should point at the base block's rootCell.

The test sets subkeyCount to 1<<24 on a key. It compacts into a sink that counts bytes written, expects a Corrupt error mentioning "16777216 subkeys", and checks that fewer bytes were written than the input hive's size.